Many classes that own descriptors, pointers into their own strings, or threads each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to forget in a new class. One shared way of declaring a class non-copyable is wanted, used consistently.

In this file, DescrptorsAutoCloseContext holds the four descriptors the child opens: the three files and /dev/null. Its destructor closes each one that is still open. To keep a copy from closing the same descriptors twice, it deletes its copy constructor and copy assignment by hand. The same pair of deleted members is repeated in ForkContext, ForkSnapshot, Control, the communication relays, DynamicBuffer, TemporaryDirectory and TokenEnumerator. I want a single base class, Common::NonCopyable in core/common/non_copyable.h, that each of these inherits privately. Private inheritance keeps it out of the public interface, and code outside the class cannot convert to it.

I could use a macro instead. A base class is plain C++ that tools can see, and it fits the existing headers. DynamicBuffer already derives from Buffer, so there it becomes a second base. If the base is empty, it should add no size to these classes, though I should confirm that. The base also has to leave move operations undeclared, because none of these classes declared moves before. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each converted class.